The consignment manager's Validate button gives no sign of progress. Its gauge stays still while documents are checked and then jumps to full. It should move as each document is checked, so users can see long validations advancing. The validate flow also needs test coverage.

Right now TfrmCsn::validate sets the gauge maximum to the number of records and shows "Validating...". It then calls ValidateConsignments and only afterwards sets the gauge to its maximum, so the bar sits idle for the whole run. The loop that knows how far along it is lives inside ValidateConsignments, which has no way to report back. I'll give it an optional std::function<void(int)> that defaults to empty and is called with the running count of documents checked. The count goes up before the cancelled or missing-header skip, so every listed record advances the bar and the last value equals records.size(). The default argument keeps existing callers compiling, though I should still check for others. I'm not moving the gauge into the data layer, because that code should stay free of widgets. The header needs <functional>.

The form test should click cmdValidate on a clean document and expect "Validation completed without errors". Then it sets csnretn2 qty to 0, validates again, and checks for "Validation completed WITH 1 error" and lblValerror reading "Error(s) found in body section".